Several source files, including this benchmark file, do not match the project's formatting style. Some statements are wrapped although they fit within the column limit. Others run past the limit and are left unwrapped. There are also stray blank lines. These files need to be brought in line with the formatter's output so that later diffs stay free of whitespace noise and the format check stays clean. Behaviour must not change.

This file has drifted from the configured formatter in three places. In BM_DigestThreeMd5, the assignment to response is split after the equals sign even though the whole statement fits on one line at the column limit the formatter uses. In main, the initializer for the kinds array puts all three pairs on one over-long continuation line. The pairs.emplace_back call inside the loop over kSmall and kLarge also exceeds the limit on a single line. The formatter wants the first joined, the array elements aligned one per line under the opening brace, and the emplace_back arguments split with the second aligned under the first. I will reformat and not hand-edit, so the result matches the tool exactly. The other files get the same treatment: short one-line bodies collapsed, long calls rewrapped, stray blank lines dropped or added.

Nothing semantic moves. The strings passed to HexMd5 must stay byte-identical, or the digest benchmark would measure a different input. The benchmark names, such as "BM_RtMD5" against "BM_EvpMD5" and "BM_DigestCredentials" against "BM_DigestThreeMd5", must also keep their order, because RtRatioReporter pairs results by those names. There is no new test to write. The check is that the project builds, the existing benchmarks and tests pass unchanged, and a second formatter run produces no further edits.